On a machine with no battery, such as a desktop on mains power, the battery reading comes back as 0%. That cannot be told apart from a flat battery. Callers need to know when there is no system battery at all, so they can show nothing there instead of a false empty reading.

Today batteryPercent returns an int. When the power-supply directory cannot be opened it gives 0, and when it finds no system battery with a readable capacity it also gives 0. Mains supplies, peripheral batteries with a "Device" scope, and unparsable capacities like "n/a" all leave the count at zero, so a desktop reads exactly like a drained laptop. I could reserve a sentinel such as -1, but every caller would then have to remember that convention. Returning std::optional<int> puts the "no battery" case in the type, so callers have to deal with it. The header needs <optional>, and the doc comment should say the result is empty when no battery reports its capacity.

In the implementation, both the directory error and count == 0 return std::nullopt. The rounded mean and the clamping stay as they are. Callers need a look, since code that treated the result as a plain int will no longer compile. The application's services hook probably passes the optional straight through to the UI. The test should pin down three things: a missing directory, an empty directory, and a directory holding only mains, peripheral and junk entries all give nullopt. Real batteries should still average to 61 and then 74 once the clamped entry is added.